The source tree no longer matches the formatting rules the project uses. The DataStorage header has event macro continuation backslashes sitting at a column the formatter no longer produces, and long declarations such as GetSources, GetDerivations and Walk are wrapped in a way the formatter would change. The same drift shows up in other sources and tests. Running the formatter therefore produces unrelated noise in every review. The whole tree should be reformatted so it is stable under the current style, with no change in behaviour, so that future diffs contain only real edits.

In the DataStorage header, the VEXA_DATA_STORAGE_EVENT macro lines end in backslashes aligned at one column. The declarations of GetSources and GetDerivations each sit on a single long line. The private static Walk packs its five parameters onto two lines. Other files drift in both directions. In some, parameters are packed where the current style puts one per line, as in the ForwardEvent declarations. In others, lines are split that the style now joins: the InvokeEvent body, the QvexaWorkbenchWindow initializer list, and the connection declaration in the event-forwarding test. The cause is probably that the formatter configuration changed and the code was never reformatted to match it.

I will run the formatter over the whole tree rather than hand-edit the lines I notice. Hand edits would miss cases and start drifting again straight away. Reformatting everything at once also keeps this pure whitespace change separate from any functional change, which makes it easy to review or skip when reading history. I will not fight the formatter's choices locally, for example by wrapping regions in format-off comments. That would leave exceptions that future runs keep having to respect.

Because the edit is whitespace only, a few spots need a check by hand afterwards. In the event macro, every continuation backslash must still be the last character on its line, with no trailing space, or the macro breaks. The macro still has to expand to the same class with its GetEventName, CheckEvent and MakeObject overrides. The reflowed declarations must keep their default arguments, a default Predicate and onlyDirect set to true. The matching definitions of GetSources, GetDerivations and Walk in the implementation file get reformatted too, and their signatures must stay identical to the declarations. In the tests, I need to confirm that wrapping lambdas and braced initializers inside table entries, such as the filtered-sources case, does not change which arguments go where.

Nothing new needs a test, because behaviour does not change. The existing tests should pass unchanged: the DataStorage ordering and relation cases, the ObserverList ordering and exception cases, and the event-forwarding and IGTL filter tests. What keeps this from regressing is running the formatter in check-only mode over the tree. That check should report no differences once this change is in.